When the subjects' data lives on a database server, the backup screen refuses both jobs. Pressing either button only shows a warning that the server administrator must handle backups, and nothing changes. Users who work against a server therefore cannot make or restore a subject backup from the program. The screen should work the same way for them as it does with a local file. A backup taken from the server should be a file of the usual kind, and restoring one should replace the server's subject data. The screen's controls should also have spoken names and descriptions for screen-reader users.

At present both button handlers, VisualButtonEx2_Click and VisualButtonEx3_Click, start by calling refusedOnServer. When Database::isServer(Database::File::Subjects) is true, it shows a warning naming the server through Database::shownName and returns, so neither MakeBackup nor RestoreBackup runs. MakeBackup itself assumes a local file. It asks Database::release for the subjects file so that no confirmed change sits outside it. It then takes Database::absolutePath and copies that file in blocks under runCopy. On a server neither step means anything: the absolute path is not where the rows are, and releasing a local file does not make a server's data complete.

The refusal was a stopgap. The fix is to produce a backup of the same kind on a server. For this I use a snapshot of the server's subject tables, written to the chosen target in the same file format a local backup has. I keep the single MakeBackup path and branch only at the two points that depend on where the data lives. I compute onServer once, skip the release check when it is set, and inside the runCopy callback call ServerSnapshot::write instead of copyInBlocks. I could have used the server's own dump tools and saved something server-specific, but then the restore code, which checks a backup file and rebuilds it, would need a second format. A file of the familiar kind also probably allows a backup taken on a server to be restored locally, and the reverse.

Restore needs no branch in this file once the guard is gone. The placement code elsewhere already checks and rebuilds the chosen backup. It then picks a server replacement when the subjects are on a server: the server tables are replaced in one transaction, after a safety snapshot. The restore note seeds the subjects' administration history on the server, since a server does not get it on open the way a local file does. The daily snapshot at start-up also stops skipping servers. So removing refusedOnServer and its call sites is all this file needs for restore.

Some edge cases matter. `live` is still computed on a server but is only used on the local branch, which is harmless. The failure notice built by copyFailure, and the runCopy result check, apply to both branches unchanged. The release-failure message is shown only for local files, which is right because there is nothing to release on a server. The target-name checks before this point are unaffected.

While working on this screen I am also adding describeControls, called at the end of buildRows after the connections. It gives each control an accessible name and description through Accessible::describeChildren, keyed by object name: Command1, Text1, b1, VisualButtonEx2, Text2, b2 and VisualButtonEx3. Those object names now act as an interface, because tests find the path boxes and buttons by them.

Tests should pin down several things. With subjects on a server, pressing the backup button must produce a file that the restore path accepts. Pressing restore with that file must replace the server's rows and append a Restore row to the audit trail with before and after counts. With a local file, behaviour must stay as it was, including the release refusal. A test should also check that each named control carries its accessible name.